The slice-by-sixteen CRC loop in `Crc32Register` is written as one long hand-expanded expression fed by four 32-bit word loads. It relies on a stated assumption that both targets are little-endian, and it costs a lot of code in the stub, which is built for size. I want the same CRC results from code whose per-block work is expressed once. It should stay fast where the build optimises for speed, stay small in the size-optimised stub, and no longer depend on the byte order of word loads.

Today each 16-byte block is handled by loading four little-endian words through `LoadU32`, XOR-ing the running CRC into the first, and combining sixteen table lookups in one spelled-out expression. Byte 0 goes through `t[15]` and byte 15 through `t[0]`. The tables are indexed with literal numbers, so the code quietly assumes `kCrcSlices` is 16, and `LoadU32` is only correct because of the little-endian comment above it. In the stub, which is compiled for size, all that straight-line code is a poor trade.

I'll drop the word loads and express the block as a loop over `j`. Byte `p[j]` is XOR-ed with byte `j` of `c` for the first four positions (`j < 4`) and with nothing after that. It is then looked up in `g_crcTable[kCrcSlices - 1 - j]` and folded into an accumulator, which becomes the new `c`. This matches the old mapping exactly: the low byte of `c` pairs with byte 0 and table 15, and so on. Reading single bytes removes the endianness assumption, and `LoadU32` becomes unused, so it goes. To keep speed, I guard a `#pragma GCC unroll 16` with `#ifndef __OPTIMIZE_SIZE__`. Optimised-for-speed builds get the straight-line form from the compiler, while the size-optimised stub keeps the compact loop. I prefer this to keeping two hand-written variants, which would give the bug two places to hide. The local `t` alias also goes, and the byte-at-a-time tail loop reads `g_crcTable[0]` directly with unchanged logic.

A test should compare `Crc32Register` against a plain bitwise CRC over many lengths: zero, below 16, exact multiples of 16, and sizes with a tail. It should also use unaligned start pointers and non-zero starting values of `c`, so that the XOR into the first four bytes is exercised. Ideally it runs in both a size-optimised and a speed-optimised build. It is probably also worth checking that the stub's build really defines `__OPTIMIZE_SIZE__`.